On the SDL desktop host, clicks and finger touches on the game picture do nothing, and no on-screen keyboard appears when the game asks for a typed line. Left-button presses, drags and releases should reach the game in picture coordinates. A touch-only device such as a Steam Deck should bring up its keyboard during line input.

Desktop is a thin front over the window events, the window and the picture. Its handle passes each SDL event to the events object with only the key translator and the key-action vector, so mouse buttons have no way out. Its carry_out only acts on show and mouse requests from the game thread. The events side is gaining a vector of pointer actions that the main loop delivers under the platform lock, and the requests are gaining an optional text_input flag. Desktop therefore has to take the pointer vector and forward it unchanged.

For text input, Desktop hands the wanted state and picture_.layout() to the window, the same way it already does for the mouse request. That layout probably tells the window where the text area sits. Because the request is an optional, carry_out acts only when the game has spoken. A test should check that a true or false request reaches the window, and that a left click comes out as a pointer action in picture coordinates.